The simulated-data header names the recorded gNMI response type without qualification. Inside the collector's namespaces that name can resolve to the collector's own gnmi namespace rather than the protocol's generated messages, so builds break depending on include order. It should always refer to the protocol type.

DeviceSimulatedData stores recorded gNMI replies in a map of vectors of shared pointers to gnmi::SubscribeResponse. The struct probably lives inside a zendor namespace. The collector also has its own zendor::gnmi. Once that namespace has been declared earlier in a translation unit, unqualified lookup finds zendor::gnmi first and never reaches the generated ::gnmi. That inner namespace probably has no SubscribeResponse, so the lookup fails. As I move the simulated SNMP creator into snmprec and Config into client_config, include sets shift, and this header is likely to be pulled in next to collector gnmi headers.

I prefer qualifying the name with a leading :: over renaming the collector namespace or adding an alias. That fix is local, needs no edits to callers, and works under any include order. I'll extend the comment so nobody "simplifies" the qualifier away. The field's meaning and IsEmpty are unchanged. A compile check is the useful test: a translation unit that declares zendor::gnmi before including this header must still build and see the protocol type.